In the menu panel, a screen reader meets the reminder and to-do rows as loose items sitting directly in the scrolling content. It cannot say which section a row belongs to, or where the row stands in that section ("2 of 4"). Each section's rows should be read as a list named after the section, "Reminders" or "Todos". A section with nothing in it should still show and read only its empty row. Dragging to-dos to reorder them, and the drop marker, must keep working as they do now.

Today rebuild() creates every ReminderRow and TodoRow with content_ as its parent and hands each one to the shared add lambda. That lambda puts the widget in the vertical layout, records it in built_, shows it at once, and connects pressedByPointer when the widget is a ListRow. Assistive technology therefore sees a flat run of siblings inside content_: headers, empty rows and item rows, with nothing to group the rows of one section. That is the cause. A reader can only announce a position within a list when the rows have a parent that presents itself as a list.

I'll introduce a RowList widget, declared next to TodoRow. It is named after its section, uses a zero-margin QVBoxLayout, and shows each row as soon as it is added, for the same keyboard reason the existing add gives. Its accessible role comes through installMenuRowAccessibility(). In rebuild() I want the list created only when its section gets its first row. An empty section then keeps showing just its EmptyRow and never holds an empty list. A small listOf helper takes a RowList*& that starts as null, builds the list under content_ on first use and passes it through add, so it lands in the layout and in built_ for cleanup. Rows are built with the list as parent and placed through addRow, which calls list->add and connects pressedByPointer. The ListRow branch in the shared add goes away, because rows no longer pass through it. The alternative would be an accessibility wrapper that fakes list membership over content_'s children, but real parenting is simpler and lets Qt work out index-in-parent itself.

Reparenting breaks one assumption. dropOffset and dragMoved read row->geometry(), which is relative to the parent, and the parent is now the RowList instead of content_. Comparisons against content_->mapFromGlobal(...).y() and the placement of dropIndicator_ inside content_ would be off by the list's own offset. I'll add placeInContent(row), which maps the row's origin into content_ and keeps its size, and use it for the center test in dropOffset and for the top and bottom in dragMoved. dropIndicator_ stays a child of content_, so its coordinates still work.

Other things to check. The hover controls' accessible parent used to be resolved by a separate accessible class that linked each button to its row. It is simpler for ListRow::setHovering to point each IconButton at the row directly. The buttons also get accessible names that include the item's title, so "Delete" is not ambiguous inside a list. clearRows and rows() probably still work through reminderRows_ and todoRows_ and built_, but their deletion order needs a look, since rows now die with their list. Keyboard restore after a rebuild relies on rows being shown immediately, which RowList::add keeps.

A test should check three things. The accessible tree has a list named "Reminders" whose children are the reminder rows, with correct indexes. An empty to-do section has no "Todos" list, only its empty row. And with the rows nested in a list, a drop at a given global point still gives the same offset and indicator position as before.